In-process CLI test runs (via RunCli) still use whatever cache location the environment gives them. When ctest does not set one, they may read stale results from, or write into, the user's own cache. They should use a fresh per-process cache, like the subprocess runs already do.

Right now TestCache builds a per-test path under a function-local static TTempDir named "cli-cache". That gives each test's child runs their own fresh cache. The root directory is only reachable inside TestCache, though. RunCli calls that execute in this process do not receive such a path, so they follow XDG_CACHE_HOME as inherited. If ctest did not set it, they probably fall back to the user's real cache. That breaks the promise in the comment above: no test depends on earlier results, and no run writes into the user's cache.

I'll move the static root into its own accessor, CacheRoot, so TestCache and a new initializer can share it. At namespace scope, a lambda-initialized bool runs once at startup and sets XDG_CACHE_HOME, with overwrite on, to "in-process" under that root. Overwriting always, rather than only when the variable is unset, keeps local runs and ctest runs the same.

Holding the temp dir behind a function-local static avoids static-init-order trouble, because the static is constructed on the first call to CacheRoot, whichever code makes that call.

Subprocess runs probably still get TestCache paths explicitly, but that needs a look. A test should pin down that an in-process run leaves the user's cache untouched.